A migration that stores no value at all (for example because every group was skipped, or no graph definitions had a matching raw sample file) still finishes as a success, with exit status 0 and a committed store migration. Such a run should instead be refused with a clear cause, and leave the store as it was.

Today insert_into_tsdb counts every attempted insert in no_of_sample_inserted_in_par and total_sample, whether or not anything reaches the store. A vector still VECTOR_NEW goes to first_insert and its result is returned as is. A vector not VECTOR_IN_STORE returns 0 quietly. A failed tsdb_insert_bulk_metric_by_id returns -1. So total_sample cannot tell the finish code whether anything was actually stored. I want a run-wide counter, total_sample_stored, defined at file scope so finish code and test harnesses can read and reset it. On the bulk-insert path it goes up only after a successful bulk insert. On the first-insert path it goes up only when first_insert returns 0 and the vector has actually moved to VECTOR_IN_STORE, because a zero return alone probably does not mean a value was stored. Reusing total_sample would be simpler, but it counts attempts.

tr_migrate_exit then checks the counter after the closing line and, when it is zero, refuses before tsdb_exit_migration, so the store is never committed. The cause comes from other run-wide counters, total_versions_read and partitions_without_samples, which the loop and writer need to maintain. The harness reset has to clear the new counter. The existing pid-file death test must set it to 1, or it would now exit with 255. Tests should pin both exits: 0 when something was stored, and the refusal with its cause line when nothing was.